When a report export to RTF (and likewise PDF and Excel) fails because the file would pass the process's file-size limit (ulimit -f), the error only repeats the system's terse file error text. The user should be told plainly that the size limit stopped the write.

At present RtfExport::Export writes the RTF bytes through a QSaveFile. When opening, writing or committing fails, it throws a ReportError built from the Persian message, the file name and file.errorString(). A write refused by the file-size limit (EFBIG) comes back only as a generic write error, so the user cannot tell that ulimit -f caused it and not a full disk or a bad path. The PDF and Excel exports throw the same bare errorString.

I am adding one shared helper, os::writeFailure(file, bytes.size()), in platform/os/FileSizeLimit.h. It takes the file and the intended size and gives back the error text, probably naming the limit when the size would pass it. That beats checking the limit separately in each exporter. The PDF and Excel exports switch to it as well. A test should run an export under a low file-size limit and check that the message mentions the limit. It should also check that an ordinary failure, such as an empty file name, still carries the file's own error text.